The pay window, like the other dialogs, takes the main window's Esc action through a plain callback member that its owner assigns. Each window can hold only one such action, and assigning a new one quietly replaces the last. Esc in the pay window should still never close it. Instead it should tell whoever is listening, in the same way the entry, settings, print-setup and report dialogs now do, so that every window follows one consistent pattern.

Today PayWindow::keyPressEvent passes the event to a shared EscButton helper along with the escAction std::function. It falls back to QDialog::keyPressEvent only when that helper does not handle the key. I am moving every dialog from escAction members to an escapePressed signal, and EntryDialog, SettingsDialog and PrintSetupDialog are already being converted. So PayWindow should emit escapePressed itself on Qt::Key_Escape and return early. This keeps QDialog's default reject-on-Esc from ever running, and every other key still goes to QDialog::keyPressEvent. Handling Esc inline needs the QKeyEvent include here, and the header drops <functional> because the member goes away.

Whoever creates the pay window probably assigns escAction today. That code needs to connect to the signal instead, and I still have to check where that happens. A test should press Esc on the window and check two things: the signal fires exactly once, and the window stays visible. That is the same check the print-setup test already makes.